Font sizing across the app's views is inconsistent. Each view carries its own copy of a small sizing helper, and some labels are sized relative to the inherited font instead of to fixed design sizes. Text should follow one consistent typographic scale, so that sizes look the same everywhere and are tuned in one place.

In DuplicateLocationsButton the constructor copies font(), sets its point size to 10 with setPointSizeF, sets the weight to DemiBold, and applies the result. Other views do the same work through a private sized() helper, each defined locally in an anonymous namespace. Some of them, such as the duplicate locations view and FailedFilesView, compute sizes as font().pointSizeF() plus or minus an offset, so what users see depends on the platform's default font. I want one shared helper, designFont, placed in a DesignFont header under App/Views. It takes a base font, a point size and an optional weight, and every caller uses it.

For this button the value stays the same: 10pt DemiBold taken from its own font(). Only the route changes, so I call designFont(font(), 10, QFont::DemiBold) and add the include. The other views drop their copies of sized() and switch to fixed sizes. A test should check that the button's font still reports 10pt and DemiBold weight.